On the exercise screen, the memory-training cover is positioned once, when it is shown. If the screen's layout changes afterwards, for example because the window is resized or the cue area or message line moves, the cover stays where it was. It then leaves part of the cue or answer uncovered, or covers the wrong controls. The cover should keep covering the right area through layout changes. It should also work when no message line sits under the answer area.

Today MemoryTraining computes a ScreenRect from the view's cueAreaRect, userMessageTop and innerWidth, and passes it to showMemoryCover. MemoryCover just applies that geometry with setGeometry and calls raise. The rect is computed once and never again, so any later move or resize of pnlDisplayBox, pnlUserMessage or the form leaves the cover stale. The view also assumes a pnlUserMessage always exists.

I'll have the engine pass what to hide (answer area or cue area) instead of a rect, and move the geometry into a static MemoryTraining::coverRect. The widget stores the place and recomputes it in a private place() method. It does that on show and whenever the form, display box or lower control sends a Resize or Move event, and only while it is visible. The answer area's bottom is the top of the control below it, or the form's contents bottom plus one when that control is null. The height is clamped at zero, and the width is always the client width. userMessageTop and innerWidth leave the interface. The constructor's third argument becomes "below" and may be null, and the test fake needs updating for the changed interface. The fake can call coverRect too. Tests should pin down both rects and the zero clamp.